The listener tests that expect a connection closed without a reply are flaky on a loaded machine. A close that comes at once is only told from a close after the idle time by a 300 ms margin. Slow scheduling can make an immediate refusal look late. These checks should hold however busy the machine is.

Today ExpectClosedUnanswered tells the two cases apart with kIdleMs alone. When the server should wait, it needs elapsed to be at least kIdleMs - 50. When the server should refuse at once, it needs elapsed below kIdleMs. Both the plain and the HTTPS listener tests call plain Exchange, so the server idles for the fixture's 300 ms. A "close at once" case that is delayed by load can come close to 300 ms and fail, even though the server never waited for idle. I could just raise kIdleMs for everyone, but that would slow every idle-wait case too.

So I want an exchange helper that sets the server's idle time per case. It uses kIdleMs when the server must wait it out. It uses a long idle of 5000 ms when it must not, and the client limit grows to match. It then goes back to kIdleMs through SetWebServerTimeouts. The immediate-close bound becomes kLongIdleMs. Both listener tests switch to the helper, passing their case's waitsForIdle flag.